The graph's vertical axis top (and the wind axis extent) is worked out only from the run and the Set Overlay curve. Now that further overlays can be added and shown, their values are ignored. A shown added overlay with larger forces or higher speeds gets clipped off the graph. The axis should fit every overlay that is actually shown and ignore hidden ones.

CurvesTop walks each shown series on the requested axis. For every slot it looks at the run value and the Set Overlay value (m_adOverlay), skips EMPTY_SLOT entries, and takes the largest absolute value. For AXIS_WIND it instead takes the largest k/10 among non-empty slots. That ignores the overlays in m_overlays.m_aAdded. It also always counts the first overlay, even when it is hidden, while DrawCurves now draws the first overlay only when m_bFirstShown is set.

I'll build a list of slot arrays: the run first, then the slots of each overlay index from 0 through m_aAdded.size() that IsOverlayShown reports as shown, fetched with OverlaySlots. I then scan them all with the same empty-slot and wind rules. Reusing those helpers keeps the axis consistent with what DrawCurves and the cursor readout treat as shown, rather than reading m_adOverlay and m_aAdded directly with my own visibility logic. Tests should check that a shown added overlay with a bigger value raises the top, and that hiding it, or hiding the first overlay, brings the top back down.